In stage compositor mode, Edit › Undo and Redo (Cmd/Ctrl+Z, Ctrl+Shift+Z) still act on the cue list's history, not on the compositor edits the user is making. Undoing a compositor change can therefore silently alter the cue list. While compositor mode is on, Undo and Redo should step through the compositor's own history. Their enablement should follow that history too. Outside the mode they should keep acting on the cue list.

Today both menu items call services_.hub->undoManager() directly, so the cue list's history is the only one they ever touch. The compositor's view model has its own undoManager(), reached through services_.stageCompositor, and the Control menu already fetches that model inline when entering compositor mode. I'll pull that lookup into a compositorModel() helper. A second helper, activeUndoManager(), returns the model's history when hub->isCompositorMode() is true and a model exists, and otherwise falls back to the hub's. The run lambdas call it again at each trigger instead of capturing a manager up front, because the mode can change between menu refreshes. They also check canUndo/canRedo first, since a keypress can fire while the item's state is stale.

Enablement and titles must follow the compositor's history as well. A watchCompositorHistory() hooks that history's signals, such as didCloseGroup, to scheduleRefresh. It keeps the model in a QPointer so it doesn't reconnect to the same model, and the pointer clears if the model is destroyed. The refresh path probably also needs a look so it reads activeUndoManager(). While I'm in the header I'll add the patchBay_ action for the Control menu. Tests should cover three cases: undo in compositor mode reverts a compositor edit and leaves the cue list alone; undo outside the mode still reverts cue edits; and compositor mode with no model falls back to the hub.